Picking a skin in the editor reads and verifies a skin package twice: once to check that it is valid, and again to build its panel. Each pass inflates the inner archive and computes its digest. Selecting a skin should check and build from a single opening of the package, so the cost is paid once.

Today selectSkin calls the static Skin::isValidPackage to check the package. If it passes, it calls loadSkin, which builds a fresh Skin and calls createEditorPanel on it. The header says the package's inner archive is inflated whole and its digest computed when it opens. So two Skin objects each do that same costly work, once for the check and once for the build. The fix is for one Skin to do both. I split loadSkin so that the panel-building and install part is a private installSkin(Skin&). It takes its name from skin.getName(). loadSkin keeps its current behaviour by building a Skin and passing it on.

selectSkin then builds a single Skin, calls skin.openPackage() on it, and hands it to installSkin. The header has to declare installSkin. An empty name still has to be refused, so I check name.isNotEmpty() before opening. A test should confirm that a selected valid package loads. It should also confirm that an invalid one still reaches skinRefused with empty warnings. Ideally it would also show that the digest is computed only once per selection.